The desktop window framework needs to serve other wait sources, such as the accessibility bridge, while the SDL backend waits for input. Today the wait in SdlBackend::WaitSdlEvent only watches SDL, plus our own X connection when one exists. So when no X display of ours is known (before the first window, or not on X11), accessibility requests go unanswered until some input arrives. Screen readers need an answer within a short time.

Today, when `x_display_` is null, WaitSdlEvent sleeps inside SDL_WaitEventTimeout for up to kEndRequestSliceMs, or less if `wait_ms` is shorter. Only a request to end gets looked at between those slices. The X path will hand its poll set to WaitWithSources, so that path is covered. The SDL-only path has no file descriptor to add to a poll, though, so the registered sources can only be checked between slices. I plan to shorten the slice to a new kSourceSliceMs of 20 ms while HasWaitSources() is true. Before each SDL wait, I'll call WaitWithSources with an empty fd list and a zero timeout so it just serves whatever is ready without sleeping. When no sources are registered, the slice length and behaviour stay as they are now.

The 20 ms slice means more wakeups, but only while the bridge is running. A source callback must not do UI work directly, since that work may open a message box. So clicks requested over the bus go through WindowSystem::PostTask and RunPostedTasks, and the loop runs those after input is handled. Tests should check two things: a registered source gets served on the display-less path within roughly one slice, and the slice length is unchanged when no sources exist.